The analysis tests only the four subdivision statistics it already has. From the command line I also want Snn and ΦST tested on the same lineups, and, where the possible divisions are few enough to visit, exact P values next to the Monte Carlo ones. The dialogue's results should stay as they are. Pairwise comparisons of localities should report the same extended figures.

Today Observe measures the pairwise differences and then calls Subdivisionstats on them. Test then hands the observed values to Testlineups together with a const reference to Fastoptions. The pairwise path in the other file bypasses Observe. It sets up its own Analysis, computes pair.Stats directly and calls Test. So any new observation step would have to be copied there as well. I'll split the part after measuring into Observedivision. Observe calls it, and the pair code calls it on its subset of differences. That gives one place to hang the extended work.

When analysis.Extended is set, Observedivision builds an exact plan from the differences and the division. It fills Stats.Snn from the plan's nearest neighbours and Stats.Phist from the AMOVA-style sum. It also records every division's share with exactpvalues. The dialogue leaves Extended false, so its results don't change. Test needs to put a pointer to analysis.Exact into options so the fast counter can count Snn and ΦST per lineup. For that I'll take Fastoptions by value rather than const reference and change the header to match. The pair code has to set Extended and copy Shares into its row.

A test should check the published stickleback Snn and ΦST. It should also use two groups of six identical sequences, where every statistic must give exact P 2/924 and a Monte Carlo p1 of at most 0.01.